Counters in generated content never count. Today a `counter(item)` or `counters(...)` inside `::before`/`::after` always produces "0", whatever the `counter-reset`, `counter-increment` and `counter-set` rules on the surrounding elements say. The walk that collects inner text should track counter scopes as it goes and render each counter in its counter style. Then numbered headings and list markers made with CSS come out right.

The state that the inner-text walk carries from node to node holds the text builder, the whitespace collapser, the capitalize state, the open tables and the pending ::first-letter transform. It has nothing about counters. Generated boxes hand over their text as fixed pieces, so a counter can only ever read as a placeholder zero. To fix this I add a `css::CounterScopes` to `CollectionState`. It is updated as elements are entered and left, so that nested scopes and sibling inheritance follow the element tree. I also keep a reference to the document's `css::CounterStyles`, passed in through the constructor, so counters get formatted with the right style. The text of a generated box is built on each visit into scratch storage: a vector of `GeneratedText` pieces, plus a `std::deque<std::string>` that owns the formatted counter strings. I use a deque so that adding a string never moves the earlier ones the pieces still view.

The generated box is a child of its element. Its own counter changes apply before its text reads them, and the counters it creates end with it or with the element. The piece type marks which pieces are counters. That matters for ::first-letter, which probably looks past a counter's text and waits for the next real text. Every place that builds `CollectionState` needs the styles argument. Tests should check a reset and increment sequence, nested `counters()`, a counter used out of scope reading 0, a style of `none` giving no text, and ::first-letter skipping a counter.